Converting text from single-byte code pages (Windows-1252, ISO-8859 variants and similar) to UTF-8 takes the same general route as multi-byte encodings: the text goes through UTF-16 a piece at a time and is measured before the UTF-8 string is built. For large files in these very common encodings this costs more time than it should, since every byte maps to one fixed character. Conversion from single-byte code pages should be noticeably faster. It must produce exactly the same UTF-8 output, and other code pages must behave as they do now.

ConvierteAUtf8 opens an ICU converter and, inside a try block, runs every code page through the same path. The text is decoded to UTF-16 in pieces and measured first, so that the UTF-8 string is made once at its exact size. That is right for stateful and multi-byte encodings. For a code page whose ucnv_getMaxCharSize is 1, though, each byte becomes one character no matter what bytes surround it. Going through ICU's streaming machinery and UTF-16 for every piece is wasted work there. The result is fully determined by a 256-entry table.

My plan is a fast path that runs before the general loop. It converts each of the 256 byte values once, resetting the converter with ucnv_resetToUnicode each time, and turns the single UChar into UTF-8 with u_strToUTF8WithSub, substituting U+FFFD for anything unpaired. A single UTF-16 unit gives at most 3 UTF-8 bytes, so I store each entry as up to 4 bytes plus a length. If any byte fails, gives a count other than one UChar, or produces a length outside 1..3, the function returns false without writing anything, and the existing path handles that code page as it does today. That is my guard against converters that report a maximum size of 1 but map some byte to zero or two units. After that I sum the lengths and reserve exactly that much. The string is also given plataforma::PaginasGrandes like the general path probably does, then filled with a one-byte store in the common case and memcpy otherwise. The result is moved into utf8 only at the end. This sits inside the existing try, so an allocation failure is handled the same way as before. I need <cstring> for memcpy, which may already be included.

Tests should compare the fast output with the general path for several single-byte code pages, including bytes that map to U+FFFD or to substitution characters. They should also cover empty input and all 256 byte values, and check that a multi-byte code page such as Shift-JIS still converts as before.